Message boxes with a short message come out so narrow that the window manager cuts their caption, so "Information" shows as "In…". Every box, however short its text, should be wide enough to show its whole caption next to the title bar's buttons.

Today the message boxes built in Show, Question and Choice take their width from their contents only. A one-word message gives a narrow box, and the title bar then has no room for the caption plus its own buttons. QMessageBox sets its size from its layout, so the fix I want is to make that layout ask for more width. Resizing the box by hand after it is built probably would not hold once the box re-lays itself out. I'll write one helper and call it from all three places. It checks that the layout is a QGridLayout and adds a spacer, zero pixels tall, in a new row spanning every column. The spacer's width is the caption's horizontalAdvance plus 160. If the layout is not a grid, the helper does nothing.

The test needs to pin down the width. In the existing cases test, I'll record box->width() and the caption's horizontalAdvance when the box is shown. Then I'll check that the width is at least the caption width plus 120, leaving slack under the 160 so the check does not depend on the style.